The code tree header, together with the parser's private header and the data-call checker beside it, is still written in the old layout: opening braces on their own lines, access labels flush left, single spaces before trailing comments, and short `if` bodies split over two lines. Other parts of the project already use attached braces, indented `case` labels and wider lines. This mix makes every later edit drag in unrelated whitespace and makes reviews noisy. Bring these sources into the common layout without changing any enum value, struct member, declaration or behaviour, so later changes show only real edits.

Today the header declares the node kinds, the statement, expression, operation, constant and scope subtypes, the node flags, the `gmCodeTreeNode` struct with its `data` union, and the `gmCodeTree` class. Each enum, struct, union and class opens its brace on a new line. `public:` and `private:` sit at column zero. The trailing comments on fields such as `kind`, `subtype`, `next`, `parent` and the union members have a single space before `//`. Nothing in it is wrong as code. It just does not match the style that files like the developer menu already follow, where braces attach to the declaration line.

The fix is pure layout. I will attach every opening brace to its `enum`, `struct`, `union` or `class` line. I will indent `public:` and `private:` by one space and put two spaces before each trailing comment. I am not touching names or values. `GMNK_DECLARATION = 1`, the `GMOP_*` and `GMCT_*` numbers, the `children[4]` array, `height` and the comment about `gmCodeTree::MAX_DEPTH` all stay exactly as they are. The enums use explicit numbers and the struct keeps its member order, so the node layout and anything that switches on these values are unaffected.

The same pass has to cover the files that travel with this header. In the data-call checker, `CalleeText` and `IsNumber` get attached braces, and short guards such as `if (!node ...) return false;` go onto one line. In `IsDataList` the `case` labels are indented under the `switch`, and the `GMET_TABLE` field loop uses an `} else {` layout. The loop still pushes `field->children[1]` for named fields and the field itself otherwise, and it still rejects a field whose name is not a `GMET_IDENTIFIER`. The private parser header gets the same treatment for `gmTreeList` and `gmCodeTree::Impl`, with the comment spacing on `blockIndex` and `blockUsed` aligned. The code generator's `Compile` declaration now fits within the wider line limit, so it joins onto one line. In the developer menu the one-line `case` forms in `Lookup` and `FillColumn` are split onto separate lines, and the long `addStaticText` call is wrapped. Other files in the project may still need the same look.

I considered reformatting only the lines I touch in future work. That would keep the mixed style alive for a long time and scatter whitespace noise across unrelated reviews. Doing it in one pass across these files puts all the layout churn in one place, away from real edits.

The edge cases are about accidentally changing meaning while reflowing. If a one-line `if` is collapsed wrongly, it could pull the next statement under the condition. In `IsDataList`, collapsing `if (node->detail != GMOP_NEG || !IsNumber(...)) return false;` must still be followed by `break`, and `default` must still return false. In the switches in `FillColumn`, each split `case` must keep its `break` so no case falls through. Comment text must not be altered while realigning.

For checking, the build must compile cleanly with no new warnings. Whatever tests cover the parser and the data-call check should pass unchanged. A useful pin is a test that parses a nested table of numbers and negated numbers and expects it to be accepted. It should also expect a call with a non-identifier field name to be rejected. Reaching the same results before and after is what confirms the change was only layout.